The address finder has four gaps. Its postal code column and text search use the name "Plz", while the index lookup already treats ADR_42_ as the postal code field. The address time stamp (adr_47_) cannot be shown as a column. A row cannot be dragged out of the finder to pick an address, as in the rest of the suite. After a typed search, the grid's search label shows the raw keystrokes, not the value that was actually searched. The finder should use the real postal code field, offer a readable time stamp column, support dragging an address out, and show the true search caption.

Today addressColumns() binds the PLZ column to the field name "Plz", and kTextFields lists "Plz" among the text search fields. onTitleClicked accepts both "ADR_42_" and "Plz" when it picks the PLZ index, so the address table's postal code field is probably adr_42_ and "Plz" is an older name. I want one name in every place. I will bind the column and the text field list to adr_42_ / ADR_42_ and drop the "Plz" branch from the title click. I still need to check that nothing else in the finder or its saved column layouts depends on "Plz".

For the time stamp I add a column for adr_47_, titled "Zeitstempel", with the extra flag set to true. The DataGrid comment no longer says restoreDefaultLayout makes all columns visible, so the flag probably means the column starts hidden. Users can switch it on through the column customisation menu. The stored value is not readable as it is. So the grid needs its own display text, not the model's default. addressTexts() maps each grid column to its field index once, up front, and builds a callback. For the time stamp field the callback returns AddressTimeStampText. For every other field it returns fieldValueText, which keeps the existing look. A column whose field cannot be found gives an empty string and does not index out of range. AddressTimeStampText parses the stored text with ReadAdr47TimeStamp and formats it as "dd.MM.yyyy hh:mm:ss". If the result is not a valid moment it shows "Unbekannt". I declare it in the header so tests can call it directly. I chain setDisplayText onto the return value of setDataSet, which I assume returns the model; that still needs a look.

Dragging out uses the suite's SuiteDragOut with SuiteRecordKind::Address. The drag text should match how linked addresses are listed: company, last name, first name, trimmed, with the separator characters 172 and 182 shown as blanks. linklookup already does exactly this in a private helper, joinedName. Rather than copy it, I make it public as AddressDragText and use it in both places. currentDragText() returns empty when the table is not active or is empty, so no stale text is offered. When the drag ends, the finder takes the current row only if the release point lies outside the main window, tested with IsInsideMainWindow. A drop back onto the finder's own grid must not close the dialog.

For the search label, DataGrid shows whatever the user typed. The locate handler knows better: AddressGridSearch returns a TLocateResult with a Caption. I add DataGrid::setSearchCaption and call it right after the search in onLocate. It only replaces the label while a typed search is active and the caption is not empty, so an empty caption leaves the typed text alone. The article finder has the same handler shape and gets the same call, so both finders behave alike.

Edge cases: a time stamp that is empty or cannot be read shows "Unbekannt", not a bogus date. A drag from an empty table carries no text. Cancelling a drop inside the window leaves the selection unchanged.

Tests should cover a typed blank in the company column. The label should read the searched value ("Papier GmbH" in the fixture) and the filter should leave only the matching address. They should check AddressTimeStampText for a valid stored value and for garbage. They should check that currentDragText joins company, last and first name and turns the separator characters into blanks. And they should confirm that the title click on the PLZ column still picks the PLZ index.